The tests for the 3D effect definition text compare the full generated string for several variants, including the lit diffuse-texture variant, and search for exact substrings around the shadow-map block. Any harmless change to the text's layout, such as where the texcoord define sits or how the passes are formatted, breaks them even when the effect still compiles and behaves the same. I want these tests to check behaviour, not spelling. Keep one readable whole-text example for the simplest variant, and cover the other variants through compilation: pass order, and which shaders get texture coordinates.

Right now the definition test file has three cases for the effect definition text. The ambient variant without textures, Desc(0, 0), is compared whole against kShadowBlock, the include, the main shader objects and kShadowPasses. The lit diffuse variant, Desc(1, 1), is also compared whole. Its expected string spells out the `#define __texcoords__` before the shadow block, an `#undef`/`#define` pair after it, the `additional_ps` object, and every render state of `additional_light_pass`. A third case, for Desc(2, 0, 1), checks by prefix and substring search that only the main pass gets the texcoord define. The last two pin down the exact placement of preprocessor lines. What they really care about is what the shaders end up reading.

The compile test already builds a table of 3D variants from the shader library and checks that the SM_3_0 technique has 3 passes for lighting model 0 and 4 otherwise. That is the better place to check variant behaviour. I will have CompileEffect keep each compiled shader by its shader object name. A small helper, ReadsTexcoords, will look in the generated GLSL for a texture coordinate input, which is declaration usage 5 and appears as " kvr_in_5_". For every variant the test then checks that the pass names are in order: `_2D_shadow_map_pass`, `cube_shadow_map_pass`, `first_light_pass`, and `additional_light_pass` when lighting_model is above 0. It also checks that `_2D_sm_vs` and `cube_sm_vs` read texcoords exactly when ambient_diffuse_texture_type is 1, because they need the diffuse alpha. Finally, `main_vs` should read texcoords when any of the diffuse, specular, normal or height texture types is 1.

I considered loosening the string tests, for example searching for "additional_light_pass" in the text. That would still depend on layout and would prove nothing about what compiles. Checking the compiled output covers the whole table, not just two hand-picked descriptors. It also catches a define that is present but sits in the wrong place.

I am keeping the Desc(0, 0) whole-text test as the one example a reader can follow: two shadow-map shader pairs, the main pair and three passes. I will update the header comments in both files to say that the other variants are checked by compiling them. The ReadsTexcoords helper depends on how the HLSL path names vertex inputs in GLSL. If that naming changes, the helper has to change with it. Because the expected values come straight from the descriptor fields, a wrong helper would fail loudly rather than pass silently.